The thermal-management tests run the same long warm/heat/shut-down scenario twice. One test follows the design's states, the resistor colour and the DC-DC4 response. A second test replays much of that setup over up to 120 simulated seconds only to record the simulated board's heater/fan text. It then repeats the whole run for the cable-only case, just to see an empty string. This makes the suite slower and harder to keep in step. The heater/fan text should be checked inside the existing walkthrough. The cable-only case should be a short, focused check.

Right now `TheDesignWarmsHeatsAndShutsDownAsTheDialogShows` builds a `DemoBench` and sets the thermal resistor to the board temperature. It opens the thermal dialog, writes the response settings and starts the run. While the board advances, it records the distinct `Thermal` states and the distinct resistor colours. Separately, `TheSimulatedBoardsHeaterAndFanAreShownAsTheDesignDrivesThem` loops over two cases, simulated and not. Each case sets up its own bench, writes fan and response settings, and advances second by second for up to 120 seconds until `ShutDown`. It then advances one more second and compares the deduplicated `HeaterFanText()` sequence with an expected list. For the non-simulated case that list is just an empty string.

The two tests drive the same design through the same transitions. The heater/fan text is just one more thing the dialog shows along the way. I want it observed in the run that already exists, not in a second full run. The main test also already forces the conditions the heater/fan sequence depends on: the fan is not aimed at R203 and the hot response is full shut-down. So the simulated-board sequence can be checked there directly.

In the main test I register the bench's board with `bench.t->app->SetSimulatedBoard(bench.board.get())` before anything else, so the dialog knows it is talking to the simulated board. After the Write click I seed a vector with the current `HeaterFanText()`. Inside the existing sampling loop I append the text whenever it differs from the last entry, the same deduplication pattern already used for `colours` and `states`. After the loop I expect the same six strings the old test expected. The sequence runs from "Simulated board: Heater Off, Fan Off" through "Heater On, Fan 25%" to "Simulated board: Heater Off, Fan Full". The old test took one extra second after `ShutDown` to catch the last entry. I still need to check that the existing loop samples at least once in the shut-down state before leaving. Otherwise the final "Heater Off, Fan Full" would be missed. Since `states` is expected to end in `ShutDown`, that sample is probably already there.

I could keep the parameterised test and only trim it. But its simulated half would still duplicate the main scenario. Its cable-only half also does not need heat or a shut-down to prove anything. With no simulated board, no register holds heater or fan status, so the text should stay empty from the start. So the replacement, `OverTheCableAloneTheHeaterAndFanAreNotShown`, opens the dialog at 25.0 degrees and clicks Start. It advances five one-second steps and expects `HeaterFanText()` to be empty at each step. That checks the dialog's per-second refresh without a long run.

One edge case is the first sample. The text read right after Write, before Start, must already be "Heater Off, Fan Off" in the simulated case. Otherwise the expected list shifts by one entry. Another is that registering the simulated board must not change the states, colours or DC-DC4 results the main test already expects. I assume it only adds the heater/fan line. If it changes more, the existing expectations would show it.

Nothing outside this test file should need to change for this. The tests should pin down three things. The exact ordered heater/fan transitions must appear alongside the state transitions in one run. The cable-only dialog must keep an empty heater/fan text across refreshes after Start. The existing expectations about states, colours, the lowered DC-DC4 and the final heater-off check must stay as they are.